The documents report test repeats work the extraction tests already do. It builds ten files, one per format: docx, xlsx, odt, pdf, rtf, html, mail, zip, encrypted zip and plain text. It then checks that all eight readable ones appear under the person. Each format's text is already checked where it is extracted, so this end-to-end test makes failures hard to trace and makes the suite slower to maintain. The test should only show that a document's extracted text reaches the report and that an unreadable document is listed separately.

Today `EveryFormatIsFoundAndTheUnreadableDocumentIsListed` writes ten files into `Daten`. Nine are documents, each naming Müller in its own encoding, and one is a plain text file with a different name. It runs the report binary with `--no-log` and expects exit status 0 and empty stderr. It then assembles an "Erika Müller (8)" block with eight indented paths, followed by the "Dokumente, nur als Bytes durchsucht:" section listing the encrypted `i.zip`. Most of that setup exercises format decoding: shared strings in xlsx, spans in odt, code page 1252 in pdf and rtf, entities in html, a base64 attachment in mail. That decoding belongs to the extraction layer, which probably has its own per-kind tests. The search tests are being trimmed in the same direction.

The report test only needs to prove the wiring. A document found by the walk has its text extracted and matched, it appears under the person with the right count, and a document that cannot be read appears in the bytes-only section with its reason. One readable document and one encrypted zip are enough for that. I keep the docx with its name split across two runs, "Frau M\xC3\xBC" and "ller". That way the report still depends on runs being joined and on UTF-8 matching of "Müller", not on a lucky single run. I keep the zipcrypt archive because it is the only way the bytes-only section gets an entry.

I considered keeping the table and just shortening it. With a single hit, though, the loop that builds `hits` only adds noise. A literal expected string is clearer: "Erika Müller (1)", the `a.docx` path, the section header, then the `i.zip (encrypted)` line. That pins down the order too, with hits first and the bytes-only list directly after. The non-matching `j.txt` goes as well. Showing that a file without the name is left out is the search's concern, not this report test's.

A few small things change with it. Without the lambda and with only two writes, the `using samples::Docx` and `using samples::Zip` declarations no longer pay off, so I qualify the calls instead. I compute `root` before writing the configuration and reuse it in the FOLDER line, instead of building the path twice. The test name should stop promising every format. A one-line comment should say that each kind's text is checked with the extraction, so nobody re-adds formats here.

The test should still require exit status 0 and empty stderr, since an encrypted member must not turn into an error. It should require that the exact block appears in stdout, with the output streamed on failure. The count of one and the single docx path guard against the encrypted zip being counted as a hit. The "(encrypted)" suffix guards against it being dropped silently.